Fitting the leaf model to every measured column starts its own worker threads and works out the thread count from the hardware by hand. The app's core count does the same thing separately. I want the batch fit to use the project's shared way of running work in parallel. It should still report failures in column order, and it should stay consistent with the rest of the code about how many threads to use.

FitAll now spins up std::jthread workers that pull indices from an atomic counter. It uses min(max(1, hardware_concurrency), samples.size()) threads and runs one share on the calling thread. Each index writes into results[i] or failures[i], and a later loop rethrows the lowest failing index first. The thread setup is ad hoc. The main app's Cores() duplicates the same max(1u, hardware_concurrency) expression. I'm moving both onto parallel::HardwareThreads and parallel::ParallelFor so that there is one policy for the thread count and one loop helper, instead of keeping a private pool here. The <thread> include goes away. The atomic no longer has a use, so that include could probably be removed too if nothing else needs it.

The ParallelFor body gets a [begin, end) range rather than single indices. I loop over that range and keep the per-index try/catch, so results and failures stay indexed exactly as before. Failures are still reported lowest column first, and I say so in a comment. I still need to check how ParallelFor handles an empty range and a thread count larger than the item count. The old code clamped the count to samples.size(), and it probably gave zero samples one thread and no loop. A test should pin down that several failing columns report the lowest one, that the results are in input order, and that an empty input returns an empty vector.